When a run's name matches the report's own file name (for example a run called "report"), the report writer still tries to copy the report onto itself. That copy fails or is pointless, and the user is told that the copy "could not be made" for no real reason. Such a run should finish without that false copy-failure message.

WriteReportFile writes the report to `path`. Then, when the run has a name, it builds `copy` by joining `ctl.inputFolder` with `SafeReportCopyName(name)` plus `ext`, and calls TryCopyFile. Any result other than 1 puts an error into `out.copyFailure` with strerror text. If the run name sanitises to the report's own base name and the report already sits in the input folder, `copy` equals `path`. Copying a file onto itself then either fails or truncates, and either way the user gets a copy-failure note for a report that is already under that name.

The smallest fix is to skip the copy when `copy == path`, since nothing needs doing. This is a plain string comparison, so different spellings of the same location will probably still try the copy. Checking file identity would cover those cases but would cost more. I also need to check that `path` is built through the same JoinPath, so the two strings match in the normal case. A test should name a run "report" and assert that `copyFailure` stays empty and the report's contents stay intact.